The Intel HEX reader and writer report their outcome as a plain int that the caller compares against the loose constants kReadOk/kReadFailed and kSaveOk. Nothing stops a load code from being mixed up with a save code, or from being compared with any stray integer. The same goes for the S-record, MOS and Tektronix readers and writers. I want the load and save outcomes of these file format functions to be distinct, checked types, so that the compiler catches any mix-up. Behaviour must stay exactly as it is.

Today ReadIntelFile returns an int: kReadOk on reaching the end record or the end of input, and kReadFailed when TrimAndCheckLength or ChecksumMatches refuses a line. WriteIntelFile always returns kSaveOk after appending the end record. Because both results are bare ints, a read result could be passed where a save result is expected and the compiler would not object. The S-record, MOS and Tektronix code has the same weakness, and so does the internal WriteLines helper. I will switch all of them together so the family stays consistent.

I am using scoped enums, LoadResult with kOk and kFailed and SaveResult with kOk and kFailed. I am not wrapping the ints in a struct or keeping shared constants, because enum classes do not convert to int on their own. That is exactly what I want: a load result can no longer pass for a save result. In this file the change is mechanical. Each return becomes the matching enumerator, and control flow stays as it is. The end record is still taken at once without its length or checksum being looked at. The header comments, which say which values the functions return, need the new names too.

Some returns forward another function's result. MOS and Tektronix do this with in.LineStartError(), so that helper probably has to return LoadResult now as well, and I still need to check it. Every caller that compares against kReadOk or kSaveOk also has to move over, and the build will point out any I miss. Tests should pin down the outcomes. A good file and a missing end record both give LoadResult::kOk. A bad checksum with test_checksum set, and a length mismatch, both give kFailed. WriteIntelFile gives SaveResult::kOk for every Intel format.